Uploading a reference video needs roughly three times its size in free disk space for a moment. The streamed body already sits in a staging file, the part's bytes get copied out to a second file, and a cross-volume move can make a third copy. Large videos on nearly full disks fail partway through, after the whole upload has been received, or they crowd out other data. The stored video should occupy the disk only once while it is being stored. Existing files of the same name should still be replaced in one step, and moves across volumes should still work.

Right now `store_part` calls `copy_range` to copy the part's `length` bytes, starting at `offset`, out of the staged body file into a sibling file named `.reference.<random>.part`. It then renames that sibling over `destination`. When the rename fails with `cross_device_link`, it copies the sibling again into a temporary file in the destination's folder and renames that one. So the video exists twice next to the body, and three times in the cross-volume case, before anything gets cleaned up. That peak is the real cost. The multipart body only wraps the video in a little framing, so the body file is nearly the video already.

My plan is to rework the body file in place. I move the part's bytes to the start of that same file, truncate it to `length`, and rename it onto `destination`. Each piece's target position is at or before its source, so a front-to-back `pread`/`pwrite` loop never overwrites bytes it hasn't read yet. That works even when the part is larger than `offset`, where chunk reads and writes overlap in range. Every read happens before its own write, and later reads sit further ahead than earlier writes. I open with `O_RDWR | O_CLOEXEC`, hold the fd in `platform::UniqueFd`, retry on `EINTR`, and treat a short read of zero as an error because the file must hold `offset + length` bytes. Writes loop until the whole buffered chunk is written. After the loop I `ftruncate` to `length` and `fsync`, so the renamed file is both the right size and on disk. When `offset` is already zero the loop has nothing to move, and only the truncate and `fsync` run.

I considered other routes. Keeping the copy but deleting earlier doesn't lower the peak. `fallocate` with collapse-range would remove the prefix directly, but it needs block alignment and filesystem support. A plain in-place shift is portable and only uses a buffer of `COPY_CHUNK` bytes.

The rename now moves `body_file` itself. After a successful store, the body file no longer exists under its old name. Whoever removes the staging file later probably has to tolerate it being gone, and I need to check that. On other rename errors I throw `filesystem_error` naming `body_file` and `destination`, and I no longer have a staged file to clean up. In the cross-volume case I copy once from the trimmed body (offset 0, `length`) into `.<random>.part` beside the destination and rename that. On failure I remove only that temporary file. If the shift fails halfway, the body file is left corrupted, but that file was scratch anyway and the upload fails. The destination is untouched either way, because it only changes through a rename.

This path needs `fcntl.h`, `unistd.h`, `<algorithm>`, `<cerrno>`, `<vector>` and the unique-fd header. The disk check at the HTTP layer is also relevant. For `body_to_file` routes the session now answers 507 when the declared length exceeds the free space in the body folder's volume. With the in-place store, the declared body size is about all the space an upload needs on that volume.

Tests should cover several cases. The stored file must equal the part's bytes exactly for parts with leading framing, for a part larger than `offset`, and for a part spanning several `COPY_CHUNK`s. An existing file with the same name must be replaced. No `.part` files may be left in the body folder or the destination folder. Behaviour when the body file has already been consumed also needs checking. An upload declaring more than the free space should get a 507 before any body is read, and the raw socket helper is probably the way to send a declared length without sending the bytes.